When the results window plots a spectrum with only one point, so the wavelength range has zero width, the plot must come out blank and the axis labels must keep the text from the last good plot. No grid, ticks, trace or fresh labels should appear. This case should be pinned by a test.

PlotSpectrum works out scales from the spread of Module1.ScanWL and ScanValue. With one point, LastPointIndex is 0 and the span is zero, so the scale is probably a division by zero. I need to check what the grid, axes and label code then do. The outcome I want is a cleared persistent picture with nothing drawn and labels left as they were. The test plots a loaded spectrum first and records Label1[0]. It then replots with one point at 1550 and -3. It counts every pixel of persistentImage() that is not white and expects zero, and expects the label text to be unchanged.

While I am in the grid code, DrawPlotGrid opens a painter for every dotted line and every tick through line(). I am adding PlotSurface::lines, which draws a whole segment list with one painter and one update. This needs plot_math.h in the header for plot::Segment. It must give the same pixels as calling line() for each segment, so I still have to confirm that line() also resets the transform and uses the same pen. The existing pixel-trace test should catch any drift.